Rear-camera partners are sometimes missed. The list then shows "F" instead of "F/R", and the player's lookup returns "NULL". This happens in two cases. One is a name whose time digits also appear in its date, such as N_20120305_201203. The other is a recording made in an hour that local daylight saving skips or repeats. The camera's clock has no time zone, so a name's date and time should move by plain calendar seconds, across midnight, month ends, years and leap days. Only the name's date and time fields should be rewritten, never other digits in the name or the folder.

Right now findRearPartner and channelsWith turn the name's fields into a time_t through toLocalTime, which uses mktime in the process's zone. movedCandidate then adds the offset, formats the result with localtime_r, and runs replaceAll over the file name, first on the date text and then on the time text. This breaks in two ways. First, a wall-clock time inside a skipped spring hour, such as 02:30 on 2012-03-11 in New York, gets normalised by mktime into a different hour, and localtime_r writes back a time that no file carries. The repeated autumn hour is also left to the library's guess. Second, with 20120305_201203 the time text "201203" is found inside the rewritten date, so replaceAll damages the date or changes the wrong field.

My fix is to do the arithmetic on the calendar alone. I will add NameDateTime::movedBy, built on std::chrono sys_days counted from the first of the month. That way an out-of-range day like April 31 still runs on into May, as mktime would. It returns nothing when the fields are invalid or the year is above 9999. Next, withDateTimeFields rewrites only fields 1 and 2 and returns empty when the name has no field 2. movedCandidate also checks that the name's fields really equal the texts the base was read from. The callers no longer go through toLocalTime and use isValid instead. Patching replaceAll with position checks would still leave the dependence on the time zone, so I am not taking that route.

The tests should cover several things. For movedBy, they need the year rollover both ways, 2012's leap day, 2100 having none, the step across 02:59:59 on the skipped date, and April 31 running on. Invalid month, invalid time and the date 99999999 must yield nothing, and a name without field 2 must give empty. For the catalogue, under TZ=America/New_York, each front/rear pair must pair in the list, and findRearPartner must match only the exact offset.